Several benchmark programs each carry their own private median helper, and the copies disagree. One returns the upper middle element and gives -1 when empty. The others average the two middle values and do not guard against an empty list. Benchmarks should compute medians one consistent way, and an empty set of runs should read as a failed run, not break.

In this file a local median sorts a copy, then returns the middle value, or the mean of the middle two for an even count. It is used for the "answered and drawn" figure and for the value handed to bench::reportAlone. With no values, n is zero and it indexes values[n / 2 - 1], which underflows. The transfer benchmark's copy instead takes values[size/2] and returns -1 for none, so the same word means different statistics across benchmarks. I'll move one definition into the shared bench header that already holds the reporting helpers. It averages the middle pair for even counts and returns -1 when empty. The header's comment says -1 reads as a failed run.

Here I delete the local function and qualify each call as bench::median. The same goes for the start-up, KML, bridge and transfer benchmarks, and the shared header needs <algorithm> and <vector>. A sorted copy is still passed by value, so callers' vectors stay in order. A test should pin odd and even counts and the empty case returning -1. The transfer benchmark's figures may shift slightly for even run counts.